The Questra web retriever keeps its own private copies of things the core library now provides: a token wrapper, error-text extraction, token redaction and the "log one error line, return empty" handling. Its options still take the access token as a plain string. Its own `retrieve` overloads also hide the retriever contract's forms, so a caller holding this retriever cannot pass plain `RetrieveOptions`. I want the token supplied and held as a `vexl_core::Secret`, failures softened the same way as in other retrievers, and the contract's `retrieve` forms usable here, with the web-search keywords still accepted.

Today `QuestraWebRetrieverOptions::token` is a `std::optional<std::string>`, and the retriever stores it in a private `Token` class whose only accessor is `reveal()`. The source file has its own `current_error_text`, which rethrows to read `what()`, and its own `redact`, which replaces each occurrence of the secret with a mask. `_softened` uses both to turn a failed call into one error line and an empty result. The header also declares four `retrieve` overloads, two of which take `QuestraRetrieveOptions`. A free function `forward_options` checks `extra` against a fixed list of names and builds the `RetrieveOptions`.

The core now has `vexl_core::Secret` and `vexl_core::soft_fail`, and the retriever base has `checked_extra_keywords`. Keeping local copies means two redaction rules and two definitions of "a keyword given twice", which can drift apart. The token also sits in the public options as a plain string until construction, so it only becomes a wrapped value partway through. Making the option a `Secret` keeps it wrapped from the caller's side onward. I add a `resolve_secret` beside `resolve_setting` that falls back to `QUESTRA_TOKEN` when the argument is absent or empty. That relies on `Secret` having an `empty()` and being buildable from a string, which I need to confirm in its header.

For `retrieve`, I could keep the derived overloads and add `using BaseRetriever::retrieve`, but that leaves two overload sets to maintain and invites ambiguity. Instead I drop the derived overloads and give `QuestraRetrieveOptions` an implicit `operator RetrieveOptions() const`. The contract's forms then take either type, and a composite retriever that forwards plain options still reaches `_retrieve_single` the same way. The operator is const, so it copies `query_filter` and `extra` rather than moving them. That costs little and keeps the options reusable. The no-options base form no longer defaults its query, so any caller that relied on calling `retrieve()` with no argument for the empty case probably needs to pass `std::nullopt` explicitly. That still needs a look.

Edge cases to keep are these. A null `extra` counts as none. A non-object `extra` raises `RetrievalTypeError`. Any of query, query_filter, top_k, result_type, site or engine appearing in `extra` raises as a duplicate. `site` is written as null when absent, and otherwise visited from its variant. I give the optional members `= {}` initializers, probably so designated initializers that skip them compile without missing-initializer warnings. Cancellation must still pass through `_softened` rather than becoming an error line, and I need to verify that `soft_fail` keeps that exception and redacts the token.

Elsewhere, the `<array>` include and `kNamedKeywords` go, `soft_fail.hpp` and `secret.hpp` come in, and the `Token` class is replaced by a `vexl_core::Secret` member. The header comment on `_softened` should say it goes through `soft_fail`. The comment where the `retrieve` declarations were should explain that the contract's `retrieve` is what answers, and that callers pass `QuestraRetrieveOptions` for the web keywords.

Tests should build options with `vexl_core::Secret`, covering both the argument and the environment fallback. They should check that the fake client still receives the raw token at login. Braced keyword calls now need an explicit `QuestraRetrieveOptions{...}`, because a bare brace list would initialize the `RetrieveOptions` parameter rather than `QuestraRetrieveOptions`. Tests should also pin that a keyword given twice and a non-object `extra` both raise `RetrievalTypeError`. Finally, a failing search should log one line with the token masked and yield empty chunks.